The small-request benchmark with 200 clients can only compare a direct connection against the port with its one default relay thread. Now that the proxy can run several relay threads, and by default one per core, we cannot tell from the benchmark whether the extra threads help or hurt. The load it produces also looks unlike real clients. Every client fires its first request at the same instant, and requests may be held back by Nagle's algorithm. I want the benchmark to measure direct, one relay thread and two relay threads, at both pauses, under a realistic client pattern.

Today BM_SmallRequests200Clients takes two arguments. The first chooses direct (0) or through the port (1), and the second is the pause in milliseconds. It is registered with four explicit Args pairs. When going through the port it calls proxy.Start with BenchOptions(true) as-is. That used to mean one relay thread, because RotateOptions defaulted relay_threads to 1. The default is becoming 0, meaning one per core, capped at kMostRelayThreads. So the "port" case would silently change meaning with the machine's core count, which makes numbers from different hosts incomparable.

I want the thread count to be an explicit benchmark axis. I'll turn the first argument into the pause and the second into a relay count, where 0 means direct. Then ArgsProduct over {0, 20} × {0, 1, 2} gives all six combinations without listing them by hand. When relays is above zero I copy BenchOptions(true), set relay_threads from the argument and start the proxy with that. Passing a positive count avoids the hardware_concurrency path entirely, and 1 and 2 both fall under the cap of 4, so the benchmark is deterministic. I considered keeping the old direct/port flag and adding a third argument, but a relay count of zero already means "no port", so two arguments suffice. The ArgNames become "pause_ms" and "relays", and the comment above the function must say the pause is now the first argument.

The Latencies driver has two distortions. First, it sets every client's due time to Clock::now() inside the connect loop, so all 200 send together. With a 20 ms pause they stay roughly phase-locked. The relay then sees bursts rather than steady load, which exaggerates queueing and hides what multiple threads do. Instead I'll take one start time after all clients are connected. Each client i is offset by think_ms·i/clients milliseconds, computed in microseconds and in int64 to avoid overflow. With think_ms of 0 every offset is zero, which is fine because that case is meant to be saturating. Second, the sockets come from test::ConnectLoopback and, as far as this code goes, nothing sets TCP_NODELAY on them, so small writes may be delayed by Nagle. Curl and browsers disable it, so I set TCP_NODELAY on each client fd. That needs netinet/in.h and netinet/tcp.h. I ignore setsockopt's return value, since a failure would only fall back to default behaviour.

The upstream stays the same one-thread epoll ProxyFarm serving 1 KiB answers, and the request counts stay at 40000 or 20000 by pause. So only the port's threading differs between the relays=1 and relays=2 rows. Iterations(1), Repetitions(5) and aggregate-only reporting stay unchanged.

What the benchmark should pin down is that the relays=1 and relays=2 rows are comparable with the direct row at the same pause. That means latencies from the staggered schedule at 20 ms and throughput at 0 ms. It should also show that results do not depend on the host's core count. It's probably worth checking elsewhere that other benchmarks or tests which relied on the old default of one relay thread now set it explicitly where they care.